Patch deltas are bigger than they need to be, and small bases still get a 64 MiB source window. Before the deltas go into the LZMA-packed patch, the encoder compresses short strings itself. That makes the packing worse, and it costs encoder memory and setup time for small files. We want smaller patches and a source window sized to the base.

Today deltaEncoderArguments passes xdelta3 "-e -f -q -9 -A -S none -D", then the target window, a source window and the files. The source window starts at kMinSourceWindow, which is 64 MiB. It doubles while it is smaller than the base, up to kMaxSourceWindow of 256 MiB. So even an empty base gets 67108864. The encoder's memory, roughly twice the window, and the time it spends setting the window up depend on the window, not on the file. I drop the floor to 512 KiB and keep the power-of-two doubling and the 256 MiB cap. I also add -N so that xdelta3 leaves short strings uncompressed. The patch's LZMA packing does better with those raw bytes than with xdelta3's own encoding of them. The header comment has to state both points.

The argument list no longer lines up in the hand-formatted pairs. I split it into the flags and then the windows and files, which needs <iterator> for std::begin and std::end. The test has to pin the exact joined string, with -N after -9 and -B 524288 for a zero-size base. It also has to pin the boundaries: 524288 stays 524288, 524289 gives 1048576, and 67108865 gives 134217728. Large bases must still cap at 268435456.